When the first page of a forum listing fails during a run, the retry fetches only that one page. That page is the one that says how many pages the listing has, so the pages after it are never read and their albums are lost. The run never made the forum folder or its record, so the retry may not be able to keep a download record, and the albums it finds never reach the tally. A retry after a failed first listing page should read the whole listing, process every album, keep the record, and count the albums.

Today `RetryAction::beginPages` gathers the failed listing pages and always builds `ListingCrawl::ofPages` from them. If the only failed page is the first one, the address ending in "&pn=1", the retry reads that single page and stops. Nothing follows on to the pages it names. I will detect that case: exactly one failed listing page whose address ends with "&pn=1". For it I will crawl the forum from its base address (the address with that suffix chopped off) using `ListingCrawl::ofForum`, so the page count is learned again. Failures spread over several pages still go through `ofPages`. I do not want to re-crawl the whole forum when only later pages failed.

Two more gaps appear once the retry can find albums the run never counted. In `advancePhase`, before `openRecord`, I will add the crawl's album count to the tally. I will also ensure the forum folder exists, because a run that listed no albums never created it, and the record lives there. Without the folder I expect the "无法使用下载记录" complaint.

The test should use twelve albums with one picture each, and so more than one listing page. It fails page 1 with a 503, runs, and checks that no albums were counted. Then it clears the fault and retries. It should then check that four listing targets were requested, that "开始处理相册(12/12):相册12" appears, that there is no record warning, that the record holds twelve entries, and that the tally shows 12 albums and 0 missing.